The setup code has four files (scanner list, printer choice, printer list, setup pages), and each one keeps its own private copy of the same uppercase-conversion helper. Name and keyword matching should use one shared ASCII case-folding routine, so all four places behave the same and a fix to the routine only has to be made in one place.

In this scanner list file, an anonymous-namespace `Upper` copies the string and runs `std::toupper` over every byte through an `unsigned char` lambda. `FillScannerList` upper-cases each source and then checks for "NETWORK SCANNER". `OtherMakers` upper-cases each non-empty keyword and looks for it as a substring of the upper-cased name. The printer choice, printer list and setup pages files each hold the same helper word for word. I am replacing every copy with `UpperAsciiText` from a shared `base/AsciiText.h`. That lets me drop the `<cctype>` include here. `<algorithm>` stays.

I am not hoisting the local helper into a shared setup header, because these are plain ASCII comparisons against fixed tokens like "MFP" and "SCANNER", and a base utility with ASCII semantics says that clearly. It also probably avoids `std::toupper`'s dependence on the locale. Because of that, the new function needs tests covering mixed case, empty strings, and bytes above 0x7F, which should pass through unchanged. The scanner filter behaviour should be pinned too: network scanners are still dropped, and names carrying another maker's keyword are still excluded whatever their case. Empty keywords must stay skipped, because an empty substring matches every name.